The game tests check state flags by bare index: flags[1], flags[18], flags[22], flags[5], flags[19] and so on. Nobody reading a test can tell which mark or award is meant without going to the game code, and if a flag's slot ever moves, the tests go on checking the wrong one without failing loudly. The assertions should name the story mark or award they mean, such as "rock taken" or "rat moved", so the intent is plain and the tests follow the game's own definitions. Behaviour must not change.

Today the move and scare tests reach into s.flags with magic numbers. Slot 1 is the rock mark, set when the clipping falls out of the wall. Slot 18 is the award for moving the rat. Slot 22 belongs to the hobo kill, 5 to booing the rat, and 19 to scaring yourself. The only clue is the test name or nearby text, so each number has to be checked against the game. The same habit runs through the carrying, rock, save-reading, hand-over, boo, kill, parser and examine tests, so I'm doing them all at once rather than file by file.

The game probably defines names for these already. The low story marks look like plain indices, such as flag::kRockTaken, flag::kParrotDead and flag::kFlowerPlastic. The awards look like records whose number field gives the slot, such as award::kRatMoved.number and award::kBooAtRat.number. So I index with flag:: names for marks and award::...number for awards. This ties each test to the same definition the game uses. I'm not adding local constants in the tests, because a second copy of the numbers could drift from the game's. Before each swap I should confirm that the name really resolves to the slot the old literal used. A mix-up there would quietly test a different flag.

Loops such as "for i = 33 .. kFlags" in the save tests stay numeric, since they sweep a range. Values like bonus_total and turns_passed stay as they are. The tests should still pin the same facts: the right flag is set after the command, the bonus is paid once, and the turn count is unchanged. Once the swap is done, every test should still pass with no edits to its expected values.